When paging through a report on screen, the page cache's worker draws the next pages ahead. Each drawing allocates a fresh page-sized bitmap, and touching that new memory for the first time costs a page fault per memory page. That is a good part of the time spent drawing a page, and the user pays it while waiting for the next page. The allocation cost should be paid while the current page is being shown, not while the user waits. Pages must look exactly the same as before, including when the paper size changes from page to page.

Today TppPageDrawing::Draw builds a new QImage of the page's pixel size in Format_ARGB32_Premultiplied and renders into it. It does not clear it first, because the render fills the paper, which is the whole bitmap. TppPageRenderer::Drawer returns a plain std::function that captures a copy of the drawing and calls Draw on the worker. Every page therefore gets fresh memory, and its first touch happens during the render, on the critical path. The cache's worker hands the drawn page over under its lock. After that it has nothing to do until the next page is made, and that idle time could absorb the cost.

So I want a small thread-safe holder that the renderer keeps in a shared_ptr and that drawers capture. Take(size) returns the held spare if its size matches, otherwise a new bitmap, and it remembers the size. Ready() builds a bitmap of the last size and writes one byte per 4096 bytes to fault the memory in. Each page costs one fault, so this is enough, and the drawing overwrites every pixel anyway. I allocate and touch the bitmap outside the mutex and swap it in only if no spare appeared meanwhile. Reusing the last drawn image would be wrong: that image is handed to the screen and must not be written again. The drawer's type becomes a struct with Draw and an optional Ready. The cache calls Ready after queueing the notice, only when a page was actually drawn, and swallows any exception from it. Its bool conversion keeps the existing checks on Drawer working.

Edge cases: when Ready runs before anything has been taken, the size is empty, so it does nothing. When the paper size changes, the spare doesn't match, so Take allocates a new bitmap and the next Ready prepares the new size. A failed allocation gives a null image, which Ready leaves alone. Draw's spare argument defaults to null, so existing callers keep their behaviour.

Tests should check two things. First, drawing into the readied bitmap gives a result equal to a fresh draw across a run of paper sizes that change, with Ready called before any drawing as well. Second, the cache calls Ready once per drawn page and only after that page is stored, by recording the page count seen inside Ready.